Guest programs that change or query the current directory need Windows-style names. Today there is no way to set the working directory from a path like "D:\LUMORA\SUB\" and read it back as "D:\Lumora\Sub". We want drive-mapped, case-insensitive changes of directory. Missing directories, files and unmapped drives must be rejected with a FileError and leave the directory unchanged.

The drive map already resolves Windows paths to host paths, ignores case through the host path-case helpers, and extracts drive letters with driveLetterOf. Nothing yet ties that to the process working directory. I'll add a setCurrentDirectory that takes the drive map and a Windows path. It resolves the path through the map, checks that the target exists and is a directory, then calls fs::current_path. Its partner, currentDirectory, turns the host working directory back into a Windows name, using the on-disk casing ("Lumora", "Sub") and not the guest's spelling. Trailing separators should be dropped, except at a drive root, which reads as "D:\". A bare "D:" should mean that drive's root. A missing path, a regular file, or an unmapped drive such as Q: throws FileError before touching the process state. That failure behaviour is why I reuse the error type from atomic_file.h and don't return a flag.

The test uses the DriveD fixture and saves fs::current_path up front. It captures values first and restores the real working directory before any EXPECT_EQ, so a failure can't leave the test runner in the wrong directory. It pins down several things: the Windows name reported back, that the host directory really changed, root normalisation, and that after the three error cases the directory is still "D:\".